When several channel names are changed in the module dialog and then "&Schließen" is pressed, the renames are not judged together. A chain or a swap of names between channels should go through. Two renames that make a macro line too long only in combination should be refused, as should a name that an object of another module already holds. A refusal must show its box, keep the dialog open and leave the project untouched. Also, leaving a name field should not count a box opening as leaving it, and should not show the same complaint again until the text changes.

Today `OKBtnClick` runs `CheckData` and `StoreData`, then `applyEdit` and `done(QDialog::Accepted)`. Nothing looks at the renames of all channels as one edit before they are applied. Each name is checked on its own when its field is left, against a project that does not yet hold the other pending renames. So a chain (channel 2 takes the name channel 1 gave up) or a swap through a temporary name depends on the order of checks. Two renames that each fit a macro line but overflow it together are never caught. The fix is to ask the edit as a whole for a refusal just before applying. `TModuleEdit` gets a `Refusal()` for that, if it does not have one yet. If it returns text, I show it with `ShowErrorBox` and return, so the dialog stays open and the project is left as it was.

The copy is built lazily in `edited()`, which compares `edit_->Live()` with the public `Module` field on every call and rebuilds the copy when they differ. That ties the copy to whatever someone last wrote into a field. I would rather decide once, when the opener hands the module over. So `SetModule` keeps the copy for the same module and makes a new one for another module. `Module` goes away, and `edited()` only makes an empty copy when none exists. Every opener and test that assigned `dialog->Module = ...` now calls `SetModule`. Those in the sender and sensor dialog tests need a look, and probably other openers too. `OKBtnClick` calls `edited()` first so that `edit_` exists before `Refusal()` is asked.

The leave checks also need care. `exitLeftField` ignores only `Qt::PopupFocusReason`, while `eventFilter` already ignores `Qt::ActiveWindowFocusReason` as well. An error box opening takes focus with that reason, so through `exitLeftField` the box itself counts as leaving the field and can trigger the check again. I make both places ignore both reasons. `ObjNamEdtExit` now returns the result of `CheckObjectName`, and the exit callback is `std::function<bool()>`. That way `checkOnLeave` knows whether the user was told something.

`checkOnLeave` keeps a `QHash` from field to a `textChanged` connection. After a failed check it records the field and stays silent on later leaves. The first text change, including `setText` from code when another channel loads, disconnects and forgets the entry, so the next leave checks again. If `qobject_cast<QLineEdit*>` yields null for the given field, I just run the check without remembering anything.

A test should type names per grid row, press OK and then compare the boxes shown, whether the dialog is still visible, and both the object names and `DNam` of channels 1 and 2. The cases are a chain, a swap through "Tmp", two renames that make one macro line too long for the 1024-character limit only together, and a name already held by another module's object. In the last two the names must stay as before and the macro must be unchanged.